Two settings reads each carry their own grow-and-retry loop: the product folder override from the registry, and the raw value read from the product INI file. The registry read gives up after a few tries and then returns an odd one-character marker instead of a clear "no value". It also takes only plain string values. Both reads should go through the project's shared registry and INI reading services. That way size limits, type checks and failure results are the same as elsewhere, and a missing, oversized or wrong-typed value comes back as an empty override.

Today ProductFolderOverride calls RegGetValueW on HKEY_CURRENT_USER under GetProductRegKey() for "IniFullBase", restricted to RRF_RT_REG_SZ. It starts with 1024 wide characters and resizes on ERROR_MORE_DATA for up to four tries. Any other error returns an empty string, but running out of tries returns L"\x01". That marker looks like the INI default sentinel, yet here it would be taken for a folder path. RawProductValue runs its own loop around GetPrivateProfileStringW with a default of L"\x01". It grows the buffer fourfold until the result fits or the buffer reaches 1 << 22 characters. Both loops repeat work the service headers already cover, and each has its own edge rules.

For the registry I mean to open the key with KEY_QUERY_VALUE into a UniqueRegKey and read the bytes with ReadRegValue. I pass 1024 * sizeof(wchar_t), which I take to be a byte bound, but I should confirm what that parameter means. Failure to open, failure to read, or a type other than REG_SZ or REG_EXPAND_SZ all yield an empty string, so the L"\x01" result goes away. The raw bytes may lack a terminator, hold an embedded NUL or have an odd byte count. So I build the string from the whole-character count and cut at the first L'\0'. RegGetValueW probably expanded REG_EXPAND_SZ values itself, and this path does not, so I have to check whether callers expand environment strings. For the INI value, ReadIniString with the same L"\x01" default and a 1u << 22 cap should keep the existing contract. I need to check that it reports a missing key the same way.

Tests should cover several override cases. A REG_SZ value comes back as is, and a REG_EXPAND_SZ value is accepted. A DWORD value or a missing key gives an empty string. Data with an inner NUL is cut there, and data past the bound does not come back as a path. For the INI read, a value longer than 1024 characters comes back whole, and a missing key still returns L"\x01".